The browser build can record a session but cannot play a recording back. A replay has to follow the script's timing exactly. A slow frame or a late wake-up must not let the program clock jump past where the script has reached, or the replay drifts from the recording.

Today BrowserClock::elapsed_ns reads performance.now() through emscripten_get_now and nothing else. wake_if_due calls wake_program as soon as the deadline has passed. During a replay that is wrong, because a stalled frame would let program time jump ahead of the script. I will split the raw reading into real_elapsed_ns. elapsed_ns then returns the minimum of the real time and a hold limit, which is optional and in milliseconds and gets scaled by ns_per_ms. An empty hold gives back the plain real time, so normal play does not change.

When a hold is set and a program is attached, wake_if_due should call program()->wake_on_time() instead of wake_program. That way each overdue tick up to the hold fires at its own due time, as it did in the recording, rather than all at once at the present. The early return still covers the cases where there is no deadline or it is in the future. A test should pin down that elapsed_ns never goes past the hold, that it follows the real clock again once the hold is cleared, and that ticks delivered under a hold carry their recorded times. The replay driver and WebGame also have to set the hold as the script advances.